When a device sends staff.close_table, the table row it carries includes figures such as amount and order_count, and these are saved onto the terminal's table as they arrive. A device can send 1e308 or a negative order count. A table's figures should come from the terminal's own order lines, both when a table is closed without paying and when it is billed.

Right now closeTable copies the device's table into row, sets things like detail_discount_formula, and calls putOne with PutMode::Update. It does this on the early-return path when status is not 3, and again on the billing path after billedLinesOf. The amount and order_count the device sent are written along with everything else. I'd rather not clamp or zero those fields one by one, because then they would only be bounded and still not correct. The simplest fix is to call orderSumAndUpdateTable(number) right after each putOne. That recomputes the figures from the terminal's own lines and overwrites whatever came in, and it is wrapped in LAN_TRY so a failure is reported the way the other steps are.

Both paths need the call. On the billing path the saved row must be right before SaveBillInput is built, though whether the bill code reads the table's amount still needs a look. For the test, I'll extend guestCountsAreBounded with a seated table closed with amount 1e308 and order_count -5. It should get 200, and because that table has no lines, amount and order_count should both read 0.